Two problems on the top-up window. First, if the cashier presses OK and the database connection drops before the answer comes back, the money may already be on the card. Pressing OK again then adds it a second time. Second, a card number that comes in with a control character or half an emoji inside, for example from a card reader, is quietly cleaned into a different card number. Retrying the same top-up must never credit twice, and a garbled card must be refused rather than turned into another card.

Today BtnOkClick calls m_topUp.add and then m_grid->refresh() inside the same guarded block. If the commit goes through but the reply is lost, or the refresh itself throws, the cashier sees an error and presses OK again, and TopUp::add posts a fresh ledger entry. I want the attempt to carry an identity that survives the retry. So I keep an optional Attempt in the form holding the member id, the amount text and a PostingMark. TopUp::add writes the mark inside its transaction and returns the stored value early when mark.posted() says it already went through. The form reuses the attempt only while both member and amount match, so a new amount or a different member starts a new attempt. Once add succeeds I reset the attempt first and only then refresh the grid under its own guard, so a grid failure can no longer make the top-up look like it failed.

For the card, BtnCardClick moves from cleanTyped to cleanCard inside guarded. On a refusal it clears the field, gives it focus and returns. The other card lookups need the same treatment. Tests should set a card containing a NUL or a lone high surrogate and expect unreadableCardMessage. They should also simulate a database outage during top-up and check that pressing OK again leaves exactly one posting.